An arc block that has no D word of its own gets its I/J offsets misread when the modal D code is a bare aperture number such as "10". J-100 turns into J-10010, and the plotted arc has the wrong centre and radius. The offsets should keep exactly the values written in the block.

WithModalDCode(block) builds work_ by appending the current modal D code to the block text. The arc branch then reads from that text once the current G code is an arc code and work_ contains I or J. When the modal code is D01/D02/D03 the appended text ends the last offset anyway. After a D10 aperture selection, though, the modal code is the bare "10". It sits straight after the trailing digits of J-100, so the arc parser reads J-10010. The fix is to reassign work_ from the block's own text just before Arc(g) runs. I leave WithModalDCode and the non-arc path alone, because other blocks probably still rely on the appended code.

The test sets currentGCode to G02 and walks "X0Y100D02", "D10", "X100Y0I0J-100". It expects three events, the third being a G02 arc from (0,100) to (100,0) around (0,0) with radius 100 and angles 90 and 0. It also expects modalDCode to stay "10", so the aperture selection is still recorded.